The first time a web page opens while the app is already on screen, the whole window freezes for several seconds while the web engine starts. The old screen stays put with no sign of progress, so the app looks hung. Show a plain loading indication where the page will appear until the engine is ready. Anything asked of the page during that wait, such as loading an address, running a script or setting the background, should still happen, in the same order. Separately, pages show a focus ring around the last tapped link, and the "℃" sign renders empty in WenQuanYi Micro Hei. Both should look right.

Today the `WebView` constructor calls `loadEngine()` right away. It creates the engine's view and adds it to the layout, or adds a "网页无法显示" label if the module is missing. The first such creation in a run starts the engine, which takes seconds, and the event loop is stuck waiting. If a window is already visible, for example when a user taps into an article, the screen keeps its old content and nothing responds. The constructor itself can't be made fast, so the goal is to let one paint happen first and say what is going on.

I'm moving the engine setup into an `attachEngine()` step. The constructor calls it directly when an engine has already been started in this run, tracked by a file-level `g_engineStarted`, or when no top-level widget is visible. At startup, or in a test with no window, nobody would see a placeholder, and delaying would only make things async for no reason. Otherwise I add a simple white widget with a spinner, drawn by the existing spinner painter, and "正在加载…" under it, then schedule `attachEngine` with `QTimer::singleShot(0, this, ...)`. Since `this` is the context object, a view destroyed before the timer fires never attaches. Inside `attachEngine` I call `repaint()` on the placeholder before `loadEngine()`, because once the blocking start begins there is no chance to paint. After that the placeholder is deleted.

Running the engine start on another thread would be better, but the view has to be a widget in this layout on the GUI thread. Given that, a deferred, visible wait is the practical option. Callers get the `WebView` back immediately and start calling `loadUrl`, `addUserScript`, `evaluateScript`, `setPageBackground` and similar on it. So each of those methods first tries `whenAttached(step)`. Before attachment this stores a lambda that re-invokes the same call and returns true. Afterwards it returns false and the call proceeds as usual. `m_attached` is set before the stored steps run, so a re-invoked call goes straight through instead of queueing again. The steps run in insertion order. I take them out with `std::exchange` and check a `QPointer` to self between steps, because a step like a load can lead a delegate to close the page and delete the view.

While waiting, `url()` has to say something sensible. Callers commonly read it right after `loadUrl`, so a queued `loadUrl` records `m_requestedUrl`, and `url()` returns that until the view is attached. `isEngineStarting()` exposes the waiting state, so tests and pages can tell it apart from a real load. The header gains the new members, the private helpers, and `<vector>`.

While I'm in the setup, I'm adding a user script right after the engine view is created. It injects a style that removes `:focus` outlines and redeclares WenQuanYi Micro Hei with a unicode-range that skips U+2103, so "℃" falls back to a font that has it. The script appends the style to the head, or to the document element, or waits for DOMContentLoaded if neither exists yet. The missing-engine message switches to the project's `qh::Label`, probably to match other text styling.

A test should create a first `WebView` while a window is visible and check that `isEngineStarting()` is true and that the placeholder shows. It should call `loadUrl` and check that `url()` returns the requested address at once. Then, after the event loop turns, it should check that the page actually loaded and that queued calls ran in the order given. It should also pin down that a view made with no visible window, or after the engine has started, attaches synchronously.